The hex-digit decoding for frames sits in an anonymous namespace, so the tester simulator keeps its own identical copy to unescape bytes. I want a single shared hex-digit helper, declared in the frames header, so that both stay in agreement about what counts as a hex digit.

Right now HexDigitValue lives in this file's anonymous namespace, next to AppendTwoDigits. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexPairValue is probably built on it. Because the function has internal linkage, the simulator's text code has its own HexValue with the same body, and UnescapeBytes uses that copy. Two copies can drift apart, and one of them is tested less than the other.

I'll take the function out of the anonymous namespace unchanged and put it just before HexPairValue. Its declaration goes in the frames header with a comment giving the -1 contract. The simulator then includes tester/Frames.h, drops its HexValue, and calls HexDigitValue. It still rejects negative results the same way. I'm not touching HexPairValue's behaviour of returning 1 on bad input. A test should check both letter cases, the characters just outside each range (such as '/', ':', 'G', 'g') returning -1, and UnescapeBytes still rejecting a non-hex escape.